The project's own free functions and methods mix naming styles. Some start with a capital letter, such as OtraInstancia, ErrorInicio and TraerVentanaAlFrente, while others start lowercase. They should all follow one lowercase-first convention, so that callers, including this small test program, read consistently and new code has a clear rule to follow.

This test program starts a TCheckPrevious and asks it whether another instance already runs. If one does, it prints the startup error and returns 1, or it prints the count of top-level windows. Otherwise it shows a minimised window and connects traerAlFrente to a lambda that brings the window forward and reports whether it is still minimised. Its calls use OtraInstancia, ErrorInicio and TraerVentanaAlFrente, the capitalised names. The signal traerAlFrente is already lowercase, which shows the inconsistency.

The rename happens in the headers, so every caller has to follow or it will not build. That includes this program, the main entry point, the code that runs the program and the help window. I keep behaviour identical and change only names. I leave Qt names and the TDMCommon members not being renamed here as they are. The test should still give the same output: "segunda ventanas=" on a second start, and "traer minimizada=0" after a bring-forward request.